The photo save controller, which stores a fresh result in the library and works out which catalogue category the chosen style belongs to, currently requires the whole style catalogue object at construction. That pulls the styling layer into the library code and makes the controller awkward to construct in tests and in the standalone save helper. It should only need a way to look up a style's category, with an empty category when no lookup is given.

Right now PhotoSaveController keeps a const StyleCatalog& and calls catalog_.categoryOfItem(name) inside addResultToLibrary. That is the only use of the catalogue, yet it forces the header to forward-declare StyleCatalog and the implementation to include the catalog header. It also forces every opener, including PhotoSaveVC, the saveResultToLibrary helper and the test fixture, to hand over a live catalogue reference. I'm replacing the reference with a std::function from style name to category name, declared as a nested alias so callers can name it. That is narrower than a new abstract interface, and each opener can wrap the catalogue's categoryOfItem in a one-line lambda. The CategoryItem include also moves from the styling catalog path to platform, which probably means that header lives there now. That needs checking.

The edge case is an empty function. addResultToLibrary should fall back to an empty QString instead of calling it, which matches the documented "" for none. Although a std::function owns its captures, the lambdas capture the catalogue or app by reference, so the catalogue still has to outlive the controller, as before. In the tests, the fixture defines categoryOf capturing this and passes it wherever catalog was passed. The existing tests should then still pin down that stored records carry the right category and that reopened photos are never stored twice.